Two quick edits of the same control on the same item merge into one undo step, even when a save happens between them. Then one undo skips past the saved state and the document never reads as unmodified again. A save should close the current step, so undo lands exactly on what was saved.

The edit history merges consecutive edits of one control on one item into a single step, and the existing EditsOfOneControlOnOneItemMerge test pins that down. If MarkSaved happens between two such edits, the later edit folds into the step that holds the saved point. Undo then jumps over the saved state, and modified() can no longer come back to false. The merge check probably looks only at control and target, not at whether a save has happened since the last step. The fix is for a save to stop the next edit from merging into the step before it, rather than disabling merging altogether, because edits after the save should still merge with each other.

The test moves one cube with the same control three times and saves after the first move. It checks that modified() is false right after the save, that the stack holds exactly two steps because the last two moves still merge, that the document reads as modified afterwards, and that a single Undo brings modified() back to false. It also checks that failures_ stays empty.